Identify's output order is decided by two different rules. Numeric readings are ranked in one place, then string readings are appended and the combined list gets only a plain stable sort by score. Ties between numeric and string readings therefore fall out by accident, and the ordering logic is duplicated. Identify should produce all readings and rank them once, with a single documented order.

Right now identify calls interpret_int_with_context or interpret_float, which each return an already-ranked vector. It then moves interpret_string's results onto the end and, if the list is not sorted, stable-sorts it by score alone. That means prevalence and family id only break ties within the numeric readings, and no rule at all governs ties between numeric and string readings. I am having each path append its unranked readings to one caller-owned vector, in table order, and then calling rank once. This header gets append_integer_readings beside the ranked wrapper. The Format type is also being replaced by the NumericFamily row, which carries prevalence, contains() and encoding directly, so build_candidate and the scoring helpers take a NumericFamily. in_window goes away in favour of family.contains.

I am keeping the per-path ranked wrappers for callers that want them, rather than threading an output vector through everything. Identify reserves NUMERIC_FAMILIES.size() for integer input. Tests should check that, at equal scores, numeric readings come before strings, and that ties between string forms keep their table order. They should also check that interpret_int_with_context gives the same order as before.